Pressing Enter in a dialog's search box should run the search and nothing else. Today it may also set off the dialog's default button, which could confirm or close the window mid-search. Every window should handle the keyboard the same way.

In AddAttendanceEmployeesDialog the search box is wired straight to search through QLineEdit::returnPressed. As far as I know, a line edit inside a QDialog lets the Enter key travel on after emitting that signal, so the dialog probably also presses its default button, here likely ok, which runs confirm. The address book, the year report and the employee editor use the same wiring, so a fix local to this one dialog would leave the others inconsistent.

I'd rather route Enter through a single shared keyboard helper that runs the search and consumes the key, and call it from each of these dialogs in place of returnPressed. The search button still connects to search by click, so that path does not change. A test should type into m_search, press Enter, and check that the search runs while the dialog stays open and confirm does not fire.